For a filtered (GL_LINEAR) panorama, the GL thread builds each tile's mipmap levels itself after the upload. This is long CPU work per tile, and it stalls frames while a picture loads. The levels should be made ahead, on the decode worker, so that the work overlaps decoding.

Today TileSource::tileFromCell just creates a Tile from the cut cell. Any mipmap levels come later, on the GL thread, which is the longest CPU work per tile after the upload. The worker already cuts cells off the GL thread, so that is where the levels should be made. I am adding a const method on TileSource that the worker's cutRow can call right after cutCell. It takes a TextureCaps copy captured on the GL thread, because the worker must not ask GL itself.

The levels are only valid when the tile takes the cell as its own copy. If the content (the cell minus levelInset on each side) needs scaling to a texture side, the levels have to come from the scaled copy, so I return empty. I also return empty for degenerate content under 1 pixel, and probably when memory runs out. The inset defaults to 0, and a ring-bordered subclass overrides it.

A test should check that a power-of-two-sized cell yields levels that match what the tile would build, that a cell needing scaling yields none, and that the inset is left out of the levels.